Speech in the game flashes past on a timer set by the text speed. A slow reader, or someone who looks away for a moment, loses a line for good, and nothing lets them read it again. Players want two things. First, an option that keeps each spoken line, and each cutscene subtitle, on screen until they click or press a key. Second, a log of what has been said, reachable from the control panel, that shows the speaker and the lines and can be scrolled back. This matters because the puzzles depend on what characters tell you.

Today `speech_loop` takes a show function, whether the hero talks, and a character count that the callers compute with `spoken_chars`. It derives `lasts` from `speech_ms(chars, text_speed)`. It then redraws the room every 55 ms until a mouse button, a close request, `speech_keys()`, or the elapsed time ends the speech. If `lasts` is zero the loop never runs. Once it ends, the text is gone. The function only ever sees a count, so it has no text it could record.

For the log, the loop needs the lines themselves. I'll change the signature to take the `rows` array (`input_text` or `output_text`) and compute the character count inside. The three callers, `talking_hero` and both branches of `talking_npc`, then pass the array. Two helpers fill in the log entry. `spoken_lines` returns the non-empty lines of row `choice`. I clamp that to 0 when it is outside 0..kTalkRows-1, so a stray choice can't index out of bounds. `speaker` returns `hero_speaker()` for the hero. For a person it returns `person_label(talk_nr)` only when `talk_person_valid()`, and an empty string otherwise, because `talking_npc` can be reached with an invalid `talk_nr`. The entry is noted once, before the loop, with `kHeroColour` or `kPersonColour`. Noting it at the start, not the end, means a line the player skips with a click is still logged.

One edge case: when `lasts` is 0 and the setting is off, nothing is displayed, so nothing should be logged. I'll log only when `until_clicked || lasts > 0`, the same condition that enters the loop.

For wait-until-clicked, I read `settings::text_until_clicked == 1` once per speech. The loop keeps going while that is true or `lasts > 0`. The timeout check only applies when the setting is off. Mouse and close still break out as they do now. `speech_keys` needs to know the mode, so I pass it `until_clicked`. With the setting on, probably any key should end the speech while P still pauses. That function lives in another file and needs a matching change, which I still have to check. I could have bumped `lasts` to a huge value instead, but an explicit flag keeps the pause arithmetic and the timeout honest.

Other pieces have to follow. Cutscene subtitles get the same treatment in the video player. It notes each new set of subtitles once, even when `let_video_text` carries them into the next shot. It waits on the last frame when the setting is on. The control panel gains Hint, Log, Hints and a text-wait switch, which pushes the existing knob rows down. The panel tests' coordinates shift accordingly. The log itself needs its own storage and viewer.

Tests should pin down several things. A hero remark and an NPC line each produce one log entry, with the right speaker, colour, and the lines of the chosen row. An invalid `talk_nr` gives an empty speaker. With the setting on, a speech stays past its timed length and ends on a click or a key. With it off, zero-length speech logs nothing. The gallery should capture the panel states, and the log scrolled back after many entries.